The app-level test file for the menu, the editor commands and puzzle preparation has grown long and repetitive. Several tests each check a single flow through a long run of separate assertions. Other tests go over ground that neighbouring tests mostly already cover. I want the file shorter and easier to scan. Related state should be checked together, so that one failure shows the whole picture. Lower-value tests should go, and the one Reset behaviour worth keeping (an empty level asking for one ball) should move into an existing test. The remaining tests must still pin down the same user-visible outcomes.

The `AppMenu` and `AppEditorCommands` fixtures drive the app through clicks and key presses. After each step they assert one field at a time. Loading a level checks `gameScreen`, `menuPage`, `levelName`, the iron-ball stock, `loadedBoard.ballCount`, the camera distance and `renderSuspended` in seven separate `EXPECT_EQ` lines. Starting a puzzle row and saving in the editor follow the same pattern. When one of these fails, the output shows only the field that broke, not the state around it. The file also holds whole tests that add little: the main-page help/web/exit walk, the wrap-around "Next" flow, the Roll/Reset editor test and the play-mode Reset test.

I plan to fold each group of fields that describe a single state into one comparison of `std::tuple` values. A failure then prints the whole state at once, and the file gets much shorter. A helper struct or a custom matcher would also work, but that would add a new name for every group. A tuple needs nothing new and reads directly at the call site. I keep the assertions separate where the order of steps matters. One case is the check that `TestFirst` survives a mouse move and lasts until its OK, which reads better on its own.

There are type details to watch. `board.stock[...]` is wrapped in `int(...)`, probably because its element type is narrow and would compare or print awkwardly inside a tuple. String literals become `std::string` so that the two tuples have matching, printable element types. `dialogOpens.size()` compares against `0u`. Floats such as `12.0f` and `-1.0f` were already compared exactly, so grouping them changes nothing there. For the save dialog, an `ASSERT_EQ` on the size followed by indexing `[0]` becomes a single comparison against `std::vector<bool>{false}`. That removes the need for the guarding assertion, because a vector compare cannot read out of range.

From the deleted Roll/Reset test, I keep the part that matters: Reset gives an empty level. I move it into `GoalCountToolsAndSizeKeysStayWithinTheirLimits`. It sets `board.goalCount` to 4, clicks Reset and expects a goal count of 1. That follows naturally from the goal-count limits the test already covers. This has a knock-on effect. The later check that the size keys do nothing in Play now expects `board.sizeX` to stay at 10, not 6, because Reset has replaced the board with the 10 × 10 × 10 default. I need to get this right, or the test asserts against the wrong baseline.

The assertions I drop are the direction-arrow wait before Roll, the launch velocity, the placed-piece return to stock on Reset in play, the menu help pages and exit, and the Next wrap-around. Some of these may be covered by other tests, but I have not confirmed that, so for now they are simply uncovered. The test files for the clock and main loop, for placing and playing, and for the simulation tick are being trimmed the same way. The main-loop fixture shrinks to an alias of `AppTest` once its only heavy test goes. None of this touches production code.

What the remaining tests must still pin down: a bad level file leaves the menu and the 10-wide board alone. A good file opens for play, with the stock prepared and the stored ball count kept for reset. Puzzle paging stops at both ends, and a row starts its puzzle. Saving needs a successful test run since the last edit or load, the goal count does not count as an edit, and loading keeps the player's pieces visible. Reset in the editor yields one goal on a 10-wide board.